The player's Open blocks the UI thread until mpv has loaded the file, up to a time limit. A slow or stalled source, such as a network share or a device that never delivers data, therefore freezes the whole application. Stop also has waiting and non-waiting modes that callers must choose between. Opening, stopping, seeking and pausing should never make the UI wait. Every open should end in exactly one report: the file opened, or the open failed, with the reason (unplayable or given up). Stop should be able to give up an open that is still under way. Seeks should report where they landed.

Today Player::Open calls Stop(StopMode::Wait), sends loadfile, and waits inside the call until mpv has loaded the file or a time limit runs out. The OnFileOpen callback fires before Open returns, and Open returns false when mpv can't play the file. The tests depend on this: one checks that the callback ran inside the call, and the failure test expects Open to return false for the text file, the playlist and a missing path. Stop comes in two forms, one that reports psStop inside the call and one that reports it later from the event loop. Events reach the test through the OnFileOpen, OnPosition and OnState std::function members.

The cause is that waiting. While mpv waits on a source that never sends a byte, the event loop doesn't run, and only the time limit ends the freeze. I want every command that takes time to go to mpv asynchronously and come back as mpv events, which the player turns into Qt signals: fileOpened, openFailed with an OpenFailure reason, positionChanged, stateChanged and seekFinished. I'm choosing signals over keeping the callbacks because several parts of the program can connect to them. A shorter time limit, or a loader thread, would still stall or would need locking around mpv. Once nothing waits, the two Stop modes serve no purpose, so Stop takes no argument. From the moment it is called, no file is open and psStop has been reported.

The edge cases cluster around opens that are given up. If Stop comes before the file loads, the player must report openFailed(Cancelled) and psStop, and afterwards nothing from mpv about that file may surface, including a late failure. When three opens come in a row, the first two are cancelled and only the last produces fileOpened, with its own duration and stream indices. I plan to number each open and carry that number in the reply tags so stale answers can be dropped. Pause, Resume and Seek made during an open have to be remembered and applied once the file loads. Seeks need care of their own: while playing, a position report from the place the seek leaves would cut short the playback of a selection that pauses at its end. So positions should resume only after the seek lands.

In the tests, the Recorder connects to the signals, can count entries by kind, and returns the values of any kind. A helper opens a file and waits for fileOpened, and most tests switch to it. The first test now checks that Open returns with nothing loaded yet: IsOpening is true, IsFileOpen is false, no events have arrived, and Target is already set. Only later do fileOpened and the picture arrive. The pause check gains a short wait, because the pause reaches mpv a little after the call.

New tests should cover several things. Stop before the file loads gives exactly one Cancelled, and three quick opens leave one fileOpened and two failures. Resume and Seek made while the file is still opening should produce playback from the seek target. A named pipe that nobody writes to should leave Open returning within 200 ms, and a 20 ms timer should keep ticking with no gap as long as 300 ms. Stop should then cancel that open, and the player should still open a real file afterwards. Unplayable files should now make Open return true and be followed by a single openFailed(Unplayable). A seek while playing should report no position below 1950000 after a seek to 2000000. A sound-only file should report positions while it plays.

Other code must follow along: the header and the implementation, and probably every caller of Stop(StopMode) and of the old callbacks. The player window tests suggest the panel leaves only Stop enabled while a file is opening, and that needs its own waits.